The error class exposes its accessors as number() and text(). Most of the codebase names methods in PascalCase, so these lowercase ones break the convention and make calls read inconsistently. The accessors, and every caller in code and tests, should follow the project's method naming.

In this file, Form1::SendAtClosing retries SendImage after clearing the undo history. It does this only when AsRunError(error).number() equals errors::OutOfMemory. KeepUnsentPainting uses why.number() for the same check and why.text() to build the message about the host. Nothing is wrong with what these calls do. The problem is that RunError's number() and text() are lowercase, while methods such as HostDisplayName, SendImage and CommitIfAbsent are PascalCase.

I am renaming the accessors to Number() and Text() and changing every caller. I am not adding PascalCase aliases alongside the old names, because two spellings of the same accessor would keep the inconsistency alive. Behaviour must stay the same, so the retry condition and the message text should not change. The compiler will catch any caller I miss, so no new test is needed. The existing tests that check number() and text() on a caught RunError have to be updated to the new names. While I'm at it, other lowercase members can be renamed the same way, such as a test helper's path(), AtomicFileWriter's write() and DamageReports' found().